The level functions mix two jobs. They compute facts about a level, such as the report counts, the item and static mesh ids, and the animated texture groups. They also format those facts as console text. The listings each write their own heading, padding and "Done." line straight to a TConsole. That ties them to one output form, when the same results should also be available in other forms such as JSON. The wanted outcome is that the level functions only return data. The text of /Info, /ShowItems, /ShowStatics and /ShowAnimtext stays exactly as users see it today.

Today PrintItemIds, PrintStaticIds and PrintAnimatedTextures in this file build their lines with a local Padded helper. Padded right-aligns a number with snprintf "%*lld" and keeps the full number when it is wider than the field. The item and static lines are "ID:" plus the id padded to 3, then two spaces. Each animated group line is "Animated Texture#" plus a counter padded to 2 and "-->", followed by each id padded to 4 and two spaces. PrintReport elsewhere does the same job for the report, and the room views keep their own text and JSON helpers. So formatting is spread across the computing code, and functions.h has to include console.h only for its Print functions.

I'll remove the printers and Padded from here and keep only ItemIds, StaticIds and AnimatedTextureGroups, which already return plain vectors. I'll drop the cstdio, string and console.h includes that only the printers needed. The text forms move to the output layer as WriteReport, WriteIdList and WriteAnimatedTextures, which take result values. The fuzz harness now calls those and includes textout.h, and the run flow probably needs the same treatment. I chose this over adding JSON siblings next to each Print function, because that would double the formatting inside the level code. Tests should pin the text byte for byte: the padding widths, a number wider than its field, an empty id list that still prints an empty line, the 1-based group counter, and the closing "Done.".